The UI tests for the file commands (storing and loading setting files, refusing files that hold no settings, and explaining a bad file in Japanese) look up expected messages by bare numbers such as 22101, 22102, 22100, 22117 and 22760–22763. A reader cannot tell which message a test expects without opening the message table, and a renumbered or mistyped id only shows up as a confusing mismatch. The tests should name each message by what it means, the way the other test suites are moving to, so the expectations read clearly and stay correct when the catalogue changes.

Today these tests call InfoColor and LoadMessage with plain integers. The setting-file test checks that 22101 (with the native path) is shown in green. The load-back test expects 22102, and the refusal test uses 22102 again to make sure the success message does not appear. The Japanese explanation builds 22100 with a nested 22117. The refusal table maps empty, binary, station-list and unknown-code files to 22760, 22761, 22762 and 22763. Nothing in the test says what any of these numbers mean. You have to open the catalogue to learn that 22763 takes a line number and the offending line.

The neighbouring suites are being moved to symbolic ids from a messages/message_ids.h header, in a Msg namespace. The CLI file tests now use Msg::SettingFileEmpty, SettingFileNotText, SettingFileIsStationList and SettingFileNoSetting for the same four refusals. The download tests use names like Msg::LoggerDataWritten. This file should follow, so that a given message has one name everywhere and a grep for it finds every test that depends on it. I keep the argument lists, colours and the SCOPED_TRACE table layout exactly as they are. The only thing that changes is how each message is identified.

The mapping I use is 22101 to SettingFileWritten, 22102 to SettingFileLoaded, 22100 to ImproperSettingField, 22117 to FieldNotHex, and 22760–22763 to the four setting-file refusal names already used in the CLI tests. Before relying on those, I need to check in message_ids.h that each name carries the same value as the number it replaces. A wrong pairing would not fail to compile. It would quietly change what the assertion checks. For the refusals, the CLI test pairs each name with the same case and the same arguments, which gives me some cross-check. The argument lists still have to match the placeholders. SettingFileNoSetting takes the path, "1" and the line "ZZ,W,1,", and ImproperSettingField takes the path, "3", "XT" and the nested FieldNotHex text.

I also have to add the include of messages/message_ids.h next to ui_test_support.h. LoadMessage and InfoColor must accept the Msg type. That is probably handled already, since other test files pass Msg values to both. If Msg is a scoped enum, the overloads need to exist for it. The download tests call InfoColor with a Msg and an argument list, so that form should be available.

One subtlety is the negative check in the refusal loop. It asserts that the loaded message is not among the info lines. With a named id it now reads as what it means: a refused file must not report success. The Japanese test's assertion that the text lacks "hexadecimal" stays as it is. It guards that the nested reason is translated, and it does not depend on ids.

Behaviour under test does not change, so the tests should pass as before. What they pin down is the same: a stored file is written with 25 CRLF lines and announced in green, loading it back is announced in green with no dialog, each kind of non-setting file is refused in red with its own reason while the record and import flag stay unchanged, and a bad field in Japanese is explained fully in Japanese. Once this compiles against the named ids, a renumbering in the catalogue is absorbed by the header instead of breaking these assertions.